Creating the reference-counted objects (the errors collection, volume access, chart database engine and the various enumerators) is inconsistent today. Some are used straight after `new`, while others need an extra `AddRef()` before the caller really owns them. Every caller has to remember which kind it is dealing with, and getting it wrong leads to leaks or early destruction. I want one uniform way to create each of these objects that hands back a reference the caller owns and later releases. Tests and benchmarks should use it everywhere.

Right now the fixtures and tests build objects with plain `new`: `new ErrorsCollection`, `new VolumeAccess`, `new ChartDatabaseEngine(errors)`. Elsewhere, `ObjectEnumerator`, `ChartEnumerator` and `StringEnumerator(names)` are created with `new` and then immediately `AddRef()`'d. All of them are later given up with `Release()`, as the `TearDown` that releases `engine` and `errors` shows. So the starting reference count apparently differs between classes. That is probably why the enumerators need the extra `AddRef()` and the others don't. The caller has to carry that knowledge.

I'd rather give each class a static creation function that returns an object already holding one reference for the caller. I prefer that to simply documenting the difference or adding `AddRef()` at every site. A factory puts the ownership rule in one place. If I also make the constructors non-public, any remaining raw `new` becomes a compile error instead of a silent refcount mistake. For the enumerators, the factory absorbs the `AddRef()` the tests currently do by hand. The engine's factory keeps taking the errors collection, and the string enumerator's keeps taking the name array. Whether something like the stack-held `Sink` or the `DummyUnknown` member should also go through a factory still needs a look, since those are test-only helpers.

Every construction site has to move together: this test file, the enumerator and errors tests, the reader fixture and the benchmarks, plus production code that creates these objects, which I still need to sweep. The existing tests then pin the behaviour down. A single `Release()` after creation must still balance ownership, with no leak and no double free. Engine creation must keep working with a caller-supplied errors collection.